The same check for a one-to-five-digit decimal field that fits in 16 bits is written out twice today: once for nodelist line numbers and once for message numbers. Both should share one definition so they cannot drift apart and other parsers can reuse it.

Today the nodelist code has its own ListNumber in an anonymous namespace, and the message code's SmallNumber repeats the same loop after trimming leading blanks and trailing spaces and carriage returns. Both reject an empty field or one longer than five characters and reject any non-digit. They accumulate into a 32-bit value and refuse anything above 0xFFFF. I am moving that logic into the shared text helpers as DecimalWord, declared in the header with an optional include and a comment saying what it accepts. I am not folding the trimming into it, because the nodelist caller passes the raw text up to the comma, and trimming there would change what it accepts.

ReadLineStart calls the new function, and its file includes the text helpers header. SmallNumber keeps its trim and delegates. Tests should pin down that "65535" gives 65535, "65536" and "123456" give nothing, and empty or "12a" give nothing. "00007" should still pass at five characters.